The contour / colour-shade window offers only Save As, Print and Close in its File menu, so a map cannot be saved as DXF, imported or exported, or saved and reloaded as layers the way the ordinary 2-D plot window allows. Users who build a labelled or hand-edited map lose that work when the window closes. The contour window should offer the same file commands as the 2-D window. Its edit modes (add or delete contour, place or remove label) should also keep showing their cursor while the mouse moves over the plot, until editing ends.

Right now TfmContourPlot rebuilds its menu bar with a File menu holding acSaveAs, acPrint and miClose, plus the edit and zoom menus. It also caches the displayed map in m_map. ShowMap sets that pointer and Clear resets it. SetEditMode and AllLabelsClick go through it, and SetEditMode sets the chart cursor directly from m_map->EditCursor().

Adding miSaveAsDxf, miImport, miExport, miSaveLayers, miLoadLayers and miReplaceLayers to the File menu is simple, because the window probably inherits those actions from the 2-D window. The real issue is the cached pointer. Loading or replacing layers rebuilds the graph's layers outside ShowMap. After that, m_map would point at a layer that no longer exists or is no longer the one on screen. I could try to refresh the cache after every layer operation, but that means hooking every path that changes layers. It is simpler and more robust to find the map when it is needed. A Map() helper can scan the chart's TGraph from the top layer down and return the first TContour. That is the topmost map, which matches what the user sees when shaded and line maps are stacked. When no layer is a contour it returns nullptr, and both SetEditMode and AllLabelsClick already bail out in that case. m_shading can stay where ShowMap sets it, since it only drives the window title.

For the cursor, I want to stop setting it by hand. Setting it directly from EditCursor() probably loses out to the plot's own cursor handling on the next mouse move. Instead I will ask the chart to recompute it with UpdateCursor(). Then the plot decides from the layer's edit mode, and the arrow comes back after the mode is set to emNone.

Tests should check several things. The File menu should list the new command texts. Each edit command should leave the matching plot cursor after a mouse move, with no cursor set for End Edit. Contour layers should survive a text round trip with identical drawing, including a missing grid node, per-node Y and label text. Printing from the contour window should still put the title block into the PDF.